When `--check` looks at many suites, it judges each one alone. Two suites with the same MIDlet-Name and MIDlet-Vendor go unflagged, yet a phone takes them as one suite and one install replaces the other. Each suite should be told when it shares those names with another in the run.

A folder given without -r is reported as "not a .jad or .jar file". It should instead say the path is a folder and point to -r.

`--quiet` should hide warnings from the check's output while still counting them. Progress and report output need each suite's result as it is reached.

Today RunSuiteCheck loops over the files and, for each one, calls CheckSuite and prints its findings right away. Each line is the shown file name, the rule, and "warning: " for warnings. The loop tallies errors and warnings, and counts suites whose errors stop install or start. Each suite is checked alone, so nothing can compare one suite with another. CheckSuiteFiles tests the extension before anything else. A folder named "apps" therefore gets "not a .jad or .jar file", which hides the real mistake of a missing -r. A missing "x.jad" only gets "no such file" after it passes the extension test.

For duplicate names I need each suite's name and vendor as a phone sees them. If there is a JAD, that means the JAD's attributes; otherwise the manifest's. I'll give CheckSuite an optional SuiteNames out-parameter and thread it through CheckSuiteFiles into CheckJar. A small NoteNames helper fills it from MIDlet-Name and MIDlet-Vendor. In CheckJar the manifest is only known after ReadArchiveManifest, so I note the names there, preferring the JAD. A JAD whose JAR can't be found still gets its names from the JAD alone before CheckSuiteAttributes runs. The helper does nothing when either pointer is null, so passing no names keeps the old behaviour.

A suite can only learn that a later suite shares its names once that later suite is read. So I'll split RunSuiteCheck into two passes. The first checks every file into a vector of Findings plus a parallel vector of names. AddDuplicateFindings then adds the cross-suite findings, and the second pass prints and tallies as before. Streaming with a look-back would only flag the second of a pair. Holding all the Findings costs memory, but findings are short texts, unlike the archives, which still aren't kept. The bad_alloc guard in CheckSuite stays. A suite cut short there may leave its names only partly filled, or empty. The duplicate logic probably needs to ignore empty names rather than match them, which is worth checking in AddDuplicateFindings.

The run's other needs come in through a SuiteCheckRun. The `counted` callback fires as each suite finishes in the first pass, with whether it had no error. That is what a progress line can show. Because duplicate findings come only afterwards, that early verdict can differ from the final one. The `checked` callback fires in the print pass with the complete Findings, which is the right place for a report. `errorsOnly` serves --quiet: it skips warning lines, but warnings still count toward the tally. Both callbacks are checked before being called, so callers that need neither stay simple.

For the file tests, I'll check existence first with symlink_status, so a dangling link is not counted as missing there. Next comes is_directory, with "is a folder; use -r to check the suites in it". Only then does the extension rule apply. The existing IsFile check stays after the extension test for other odd cases. The caller side that walks folders with -r and builds the paths list lives elsewhere and needs a look to be sure it hands over plain paths.

Tests should cover several cases. Two suites with equal name and vendor should both get a finding, and differing vendors should get none. A JAD's names should win over its JAR's manifest. A folder without -r should get the new message, and a missing path "no such file". --quiet output should have no warning lines but an unchanged summary count. `counted` should be called once per file, in order, before any output.